When a karaoke file has no lyric meta events, every plain text event that does not start with "@" is turned into a lyric, whichever track it sits in. Karaoke files often have text events on other tracks too, such as notes or instrument names, and these end up mixed into the song's lyrics as stray syllables. Only the track that actually carries the words should supply lyrics; text from other tracks should not show up as lyric. Files that have real lyric events, and files that are not treated as karaoke, should behave as they do today.

Right now readTrack appends every track's events into one vector of RawEvent, and nothing records which track an event came from. After the stable sort by tick, the tracks are merged and that origin is gone. collectMarks then decides textIsLyric from the karaoke flag or an "@K" signature, provided no 0x05 lyric event exists. When that holds, every 0x01 text event that does not start with "@" becomes a Lyric mark. That works when the words track is the only one with text. But a text event on any other track also lands among the lyrics, and that is the stray text.

To tell tracks apart, each RawEvent needs to know its track. I'll add a uint16_t track field right after tick and pass a track index into readTrack, so every push_back records it. The field goes into the struct itself, so it survives the stable sort. The aggregate initialisers inside readTrack all need the extra member in the right place. Any other code that builds a RawEvent positionally would silently shift its fields, so I still need to check the rest of the project for that.

In readMidi the anyTrack boolean becomes a tracks counter, used both as the index and for the "no track at all" Truncated check. Because the index is 16 bits, I stop reading MTrk chunks once the counter reaches UINT16_MAX. Beyond that point the index would wrap and mix tracks together. A file with that many track chunks is absurd, so simply not reading the extra chunks is acceptable there.

To pick the words track, I could look for a track-name meta event or use the first track that has text. Both are fragile: names are free-form, and the first track with text is often the very one holding the stray notes. Counting is simpler and more robust. In the first pass that collectMarks already makes, I count per track the 0x01 text events that don't start with "@". The track with the most of them is taken as the words track. Leaving the "@" lines out of the count means title and version lines can't promote a header track. std::max_element returns the first maximum, so on a tie the lowest track index wins. If no track has any such text, the vector is empty and the result is index 0. That is harmless, because in that case every text is an "@" line and gets skipped anyway.

In the second pass, when textIsLyric holds, a Text event is skipped if it starts with "@" or if its track differs from the words track. Texts from other tracks are dropped entirely rather than kept as Text marks, the same way "@" lines already are. When textIsLyric is false, the track check is never reached. Real lyric events and markers are unaffected, and non-karaoke files keep all their text marks from every track.

Tests should use a karaoke file with no 0x05 events, where one track holds many syllables and another holds a single plain text event. Only the syllables should come out as lyrics, and the other text should not appear. A second case puts the same number of texts on two tracks and checks that the earlier track wins. A third checks that a header track with many "@" lines doesn't beat a words track with fewer plain texts. Finally, the same file read without the karaoke flag and without "@K" should still yield Text marks from every track, and a file with genuine lyric events should be unchanged.